The test stream server has two ways to serve a slowly paced body: a dedicated trickle kind and the Body kind's chunk pacing. Body's pacing sleeps straight through a stop, so a slow body can hold up shutdown. Settle on one pacing mechanism, make it stop promptly, and move the deadline test onto it.

Right now the trickle-body deadline test builds a Route with Kind::Trickle and trickleMs of 4000, and ServeTrickle sends one byte per pause, checking Stopping() every tick. ServeBody can already send a body in chunkBytes pieces every chunkIntervalMs, unannounced when contentLength is false. But it paces with a plain sleep_for, so a four-second interval blocks the server's stop for that long. I'll keep the Body path and drop Trickle. Fixing ServeBody's wait means both features use one wait that returns early when the server stops, and the route struct loses a kind and a field.

The wait, Pause, sleeps in kTick steps, clamped to the time left, and returns false if Stopping() turns true. ServeBody then returns rather than sending more. A zero interval returns at once, true unless the server is stopping. The test becomes BodyRoute with contentLength false, chunkBytes 1 and chunkIntervalMs 4000, matching the old one-byte-every-four-seconds behaviour, though it now answers HTTP/1.1 and sends no Connection header. The copied slowStream route still works. Other suites that build Body or Status routes by hand can probably share the new BodyRoute and StatusRoute helpers, and Stall can reuse HoldOpen.